Several GUI test suites each carry their own small helper that reports the object name of the widget holding keyboard focus. The copies are identical but scattered. I want one shared way to ask this, so the focus checks read the same everywhere and stay in step.

The invoice menu test checks focus through `focused()`, probably a member of the invoice fixture. It compares the result with "txtAnnoFatture" when the menu opens, and with "btnApriFatture" after Enter. The privacy window and field-behaviour tests each define the same `focused()`: the object name of `QApplication::focusWidget()`, or an empty `QString` when nothing has focus. The card kit test has the same logic as a free `focusedName()`. I will make a single helper in the shared card-controls test support header, used from every suite, rather than pulling the invoice fixture's member up into a base class. A base class would not reach the free function or fixtures that share no parent.

The shared helper has to keep the empty-string result when no widget has focus. Without it, a lost focus would crash instead of failing a comparison. I also still need to check whether the invoice fixture's own `focused()` can go once nothing calls it. The invoice test's expectations stay exactly the same, so it keeps pinning the initial focus on the year box and Enter moving focus to "Apri" while the menu stays visible.